The MIDI send benchmarks still make their own bare virtual destination with a hand-written read callback. The lateness benchmark records arrival times through a single atomic that it clears and polls on every iteration. The test helpers and the monitor now receive MIDI through one shared recording destination, so the benchmarks measure a different receiving path from everything else and keep a second copy of the arrival bookkeeping. The benchmarks should receive through that same shared destination and read each packet's arrival time from it. That way their numbers describe the path the tests and monitor use, and there is less code to keep in step.

Today `Session` takes a read proc and a refCon and calls `MIDIDestinationCreate` itself. `RenewDestination` disposes the endpoint and creates it again, and the destructor only disposes the client. The two send benchmarks pass no read proc at all. `BM_DeliveryLateness` supplies `Arrival::Read`, which stores `AudioGetCurrentHostTime()` into one `std::atomic<UInt64>` for each packet list. The loop zeroes that atomic before each send and spins until it is non-zero. It works, but it is a private reimplementation of what `RecordingDestination` in Monitor already does. The test helper's `MIDIRecorder` is being moved onto that class too, so the benchmark would be the last place receiving through a hand-rolled callback.

I'll have `Session` own a `std::unique_ptr<RecordingDestination>` and build it from `RecordingSettings` with the name "Bench In" and the session's client. The constructor takes one optional argument, the number of packets to keep in the ring. The send benchmarks pass nothing, so they get a ring of 0 and keep nothing. The lateness benchmark asks for 16. `Send` targets `mDestination->Endpoint()`. A new `NextArrival` spins on `Pop(packet, arrival)`, yielding between tries, and returns the host time the destination stamped on arrival. This removes `Arrival`, the read-proc plumbing and the `<atomic>` include, and adds `<memory>`.

I considered keeping the custom read proc and only sharing the timestamp code, but that still leaves two receiving paths. Letting the benchmark reach into the destination's callback would tie it to internals. Popping from the ring is the interface the class already offers, and it is also better than the atomic. Under the atomic scheme, a straggling delivery between the store of 0 and the send could be read as the wrong arrival, and two lists arriving together kept only one time. With a ring, every arrival is kept in order. Each iteration sends one packet and pops one before the next send, so 16 slots is far more than it can fill.

Ordering matters in the lifetimes. `RecordingDestination` owns an endpoint made in our client, so the destructor must reset the destination before `MIDIClientDispose`. `RenewDestination` must reset the old destination before constructing the new one. Otherwise two endpoints named "Bench In" exist for a moment, and the old one's queued packets stay alive alongside the new one. Renewing is how `BM_MIDISendWithRoom` frees the queue before the pool runs out, so disposal has to free what was queued, as the bare endpoint did. I should confirm that `RecordingDestination`'s destructor disposes its endpoint.

One difference I need to keep in mind: the send benchmarks previously had no read proc at all. Now a destination with a ring of 0 still has a callback that runs on the MIDI thread for every delivery. `MIDISend` is timed on the sending thread, so the callback does not enter the timed region directly. It could compete for the scheduler, though, so its cost at ring size 0 should be near nothing, and that needs a look in the class. The string and boolean fields of `RecordingSettings` also need checking, to be sure I am asking for plain scheduled delivery rather than early delivery, which would make the lateness numbers meaningless.

There is no unit test for a benchmark. The check is to build and run all three benchmarks, confirm that `BM_DeliveryLateness` never hangs in `NextArrival` and reports a plausible median and largest lateness, and confirm the refusal counters in the sustained benchmark still behave. The `MIDIRecorder` tests exercise the shared destination and cover its pop and arrival-stamping behaviour.